The sub-circle ring widget currently reaches into the global project data by itself. It reads notes to decide which dots play, it subscribes to the selection to outline the selected dot, and it changes the selection on a left click. The widget should instead be a plain view that its tile drives, with the same behaviour for users. The change keeps the widget reusable and testable without a project.

Today the SubCircleWidget looks up each note through ProjectData while it draws, so it can dim inactive steps. It also registers its own observers on the selection's note and subdivision subjects to refresh the highlight, and its left-click handler selects notes itself. Right clicks already go through a callback to the owner, so the widget is only partly decoupled. I am moving the remaining project knowledge into the SubCircleTileComponent, following that existing callback pattern. The widget gets isStepActive and onSelect callbacks and a highlightStep method. The tile supplies static functions for the two callbacks and owns the two selection observers. It removes those observers in its destructor, before the ring is deleted.

In isStepActive, a negative subdivision index or a missing note counts as playing, the same rule drawSteps uses now. In selectStep, a click in another circle selects that circle and then the note. A click on the note that is already selected clears the selection. The highlight applies only when the tile's circle and subdivision match the selection and a note index is set. Otherwise it passes -1. Tests should pin down the toggle-off on a repeated click, the selection across circles, and that the highlight survives a redraw.